Web requests that name an operation by index and list ID always fail today with "Index ID … out of range", whatever the index. The folder tree that would supply indexes, list ranges and a folder's default stype is not there yet, so no web operation of this kind can run. Until that service exists, the web layer should accept index 0 with list 0 and take the stype from the request's own arguments, then run the operation as usual. Any other index or list, or a missing list or stype argument, should still give a clear error.

Right now mow_web_parse_operation_web_arg reads the direction type and index ID from the argument list, and after that it reports "Index ID %d out of range" without any condition and returns 1. The out_def, stype and req parameters are unnamed because nothing uses them. The code's comment gives the reason: indexes, list ranges and default stypes belong to the item service's folder tree, and that tree does not exist yet. As long as this stays, every request that reaches this path is rejected.

Building a real index lookup would mean writing the folder tree, and that is out of scope here. So I will treat index 0 as the one index and list ID 0 as the one list, and I will read the stype from the arguments rather than from a folder default. The index check becomes `index_id != 0`. The list ID comes from the argument after the index. I parse it with the existing mow_parse_id, so a value that is not a number gets its own message, separate from one that is out of range. I take the stype from two positions after the list argument, which skips one argument between them. I should check that this position matches the way callers lay out the arguments. Next I name the parameters and pass them, together with the stype string and arg_list_ptr, to mow_web_run_operation, so it runs the same path as every other operation.

Edge cases: the list argument may be missing, null or empty; the list value may not be numeric; the list ID may be nonzero; the argument between list and stype may be absent; the stype may be empty. Each of these has to give an error message and return 1. Tests should confirm that index 0 / list 0 / a valid stype reaches mow_web_run_operation, and that a nonzero index still gives the old out-of-range text.